When the cache keeps records as the raw bytes it read, it copies each record's bytes into a string of its own, so every held record costs an allocation and the data sits in memory twice. Held records should point into the bytes already read. They must stay valid after the caller frees its buffer, or after the cache file is deleted or replaced, and saving must still write them out exactly.

Right now `readFile` maps the file and hands `mapped->bytes()` to `readBytes`. The mapping goes away when the function returns. `loadBytes` parses straight from the caller's `string_view`. This only works because `readChunk` copies every held slice into `RuntimeRecord::heldBytes`, which is a `std::string`. I want `heldBytes` to be a `std::string_view`, so `readChunk` just stores the slice. Then whatever the views point into has to live as long as the cache does. For a file, I'll move the `MappedFile` into a `shared_ptr` and keep the mapping rather than copying the file. For `loadBytes`, the caller owns the buffer, so I copy it once into a shared string: one copy for the whole buffer instead of one per record. Either owner goes on `ReadResult` as `heldStorage`, but only when bytes are held and some records were read. `install` then moves it into a vector, `heldStorage_`, on the cache.

I use a vector because a cache can install more than once. Records from an earlier load may still point into their own bytes after a later load. The cost is that storage from replaced loads stays alive. That trades some memory for not having to track which records still reference which buffer.

The test should load from a file, delete it, and write a different file in its place. The records must still be held, and a save must still contain them. It should also load from a caller buffer, overwrite and free that buffer, upsert a record, and check that the saved file is byte-for-byte what is expected.